The export database source still includes the date item header even though it apparently no longer needs it, which adds an unneeded build dependency. A comment in WriteValues also claims numbers never have display text, which overstates things. Both should be tidied so the code reads accurately.

Among the common headers near the top of the file, the date item header is the one I believe nothing here refers to any more; date handling probably moved elsewhere or was never needed beside the time item header, which stays. Dropping it trims a dependency and rebuild trigger. I have to confirm by building that no type or helper from it is reached only through this include, and that no other header was relying on it coming in transitively. If something breaks, that code should include the header itself rather than this file keeping it.

In WriteValues, the comment before the DisplayIsStored check says numbers have no display text at all. That is probably too strong, since some numeric values likely do carry one, and the code path does not treat numbers specially: it calls value.Text with m_strDisp whenever the special mode is not EXPORT_SPECIAL_CODES and the display is stored. I only soften the wording to "mostly" and leave the logic alone, so no behaviour changes. No new test is needed. A clean compile and the existing export tests passing are enough.